The particle swarm loop copies vectors that it only needs to read. Each step clones the swarm best, the particle's position and its best position just so they can be subtracted. It clones the velocity before adding it to the position. It clones the position again before every call to f. Creating each particle clones its start point one extra time. All of these copies are thrown away right after the arithmetic or the call. With many particles and iterations, that is a lot of allocation and copying that does nothing. The run should produce identical results, faults and calls to f, without the wasted copies.

Right now the run loop works through by-value interfaces. XVec::sub takes both operands by value, so computing swarm_best_position minus p.position means cloning both first. XVec::add_assign takes its right side by value, so p.velocity is cloned before it is added to p.position. The Evaluation pointer type, and evaluate and evaluate_negated behind it, take the position by value and hand it to to_dict. That function takes it by value too and moves each kind's sequence into list_to_py. As a result, every evaluation costs a full clone of p.position. create_particles works around this by cloning the sampled point into own_position and moving the original into the evaluation. Building max_velocity clones both lower and upper.

The root of the problem is that the interfaces consume inputs they only read. I'll make to_dict take a const XVec& and build each list from a const sequence. Then evaluate and evaluate_negated, and the Evaluation alias here, can take const XVec& too. add_assign can take its right side by const reference, because it only reads b. For subtraction I considered changing sub itself, but sub and add share combine, which reuses the moved-in storage. Callers that already own temporaries still benefit from that. So I'll add a separate XVec::difference(const XVec&, const XVec&). It copies the first n elements of a into a fresh vector, where n is the shorter length per kind, then subtracts b in place. That makes one allocation per kind instead of two full clones and a discard.

The semantics have to match exactly. Lengths follow the shorter operand per kind, as in sub. Faults in element arithmetic should be the same ones sub would raise. The header states that difference equals sub(clone(a), clone(b)) in values and faults. In create_particles the sampled position can now go straight into evaluation by reference and then be moved into the Particle. best_position remains a separate clone. At the end, to_dict(swarm_best_position) reads instead of consuming, which does no harm there. One subtle point: the dict passed to f must never alias the particle's storage. list_to_py has to build new Python objects from the elements, so mutations by f cannot reach the swarm. The to_dict comment should say that.

Beyond this file, the header and source changes for to_dict, evaluate, add_assign and difference have to land together. The test extension module needs an xvec_difference binding so Python tests can exercise it. Any other callers of to_dict or evaluate that relied on passing by move still compile, since an rvalue binds to a const reference.

Tests should check that difference equals sub over cloned inputs, including mismatched per-kind lengths, empty kinds, and the same faults on overflow or invalid arithmetic. They should also check that both inputs are unchanged afterwards. For the run, a fixed seed should give the same best value, the same point and the same sequence of f calls as before. Another test should confirm that mutating the kwargs lists inside f does not alter the particles.